The test runner that starts the console program can only send its standard output to a private temporary file, so there is no way to check what the program does when its console cannot be written: when output goes to a full device, or to a reader that stops after a few bytes and closes the pipe, as `head -c` does. It also cannot limit how many processes a run may have. The runner should support these cases, so tests can confirm that an unwritable console fails the run only after the capture in hand has finished its files, and that every numbered file left is whole.

Today `run_program` forks, and the child opens the input file, truncates `out_path` as standard output and `err_path` as standard error, and duplicates all three onto 0, 1 and 2. It changes to `cwd`, applies the optional file-size and address-space limits, closes any streams in `closed_streams`, and execs. The parent polls `waitpid` in 5 ms ticks and afterwards reads `out_path` and `err_path` into the result. Standard output is therefore always a regular file that never fills and never goes away, so a write failure on the console cannot be tested.

I want two new ways to set up standard output. The first names a file that standard output opens in place of `out_path`, so a test can pass `/dev/full` and make every write fail with no space left. The second makes standard output the write end of a pipe. The parent reads from that pipe until it has a given number of bytes, reaches end of file, or runs out of time, and then closes its read end. That is how a consumer like `head -c` behaves. The bytes it reads become `result.out`, and `out_path` is not read in that case. When a named file is used, `result.out` still comes from `read_file(out_path)`, which was never opened for that run. I still need to check what `read_file` returns for a missing file, and whether a stale file could remain from an earlier run.

The reading has to happen before the wait loop, not after it. If the parent waited first, a child writing more than the pipe can buffer would block until the time allowed runs out. The parent closes its copy of the write end so that end of file can arrive, and the child closes the read end. Each read uses `poll` with a 100 ms timeout against a deadline taken from `timeout_seconds`, so a silent child cannot hang the test. Each read asks only for the bytes still wanted, so the pipe closes at exactly the requested count. With a count of zero, the loop never runs and the pipe closes at once. After that, the existing wait loop handles the child as before.

For a closed pipe to mean what it means from a shell, the child resets SIGPIPE to its default before exec. Otherwise it inherits whatever disposition the test process has, and an ignored SIGPIPE survives exec. With the default, a write into the closed pipe kills the program, and the existing status mapping reports 128 plus the signal number. A program that handles the signal itself instead sees EPIPE, which is what it would get from a shell.

I also add a process-count limit through RLIMIT_NPROC. That limit does not bind root, so when the effective user is root the child first drops its supplementary groups and switches group and user to nobody (65534), exiting with 122 if any of those steps fails. Standard error is opened and `chdir` is done before the switch. The program still writes into `cwd` as nobody, so the scratch folders probably have to be writable by that user, and that needs a look. The count also includes any other processes nobody already has. The new fields need comments in the options struct saying that -1 means off.

Tests should pin down the following. With `/dev/full`, the run already fails at the width question and leaves no numbered files. With a pipe closed after some number of bytes, the run ends with a failure status, and the capture that was in progress still leaves its bitmap and page whole. Beside these, the runner should keep returning exactly the bytes read, and the deadline should stop a read from a child that never writes or exits.